When an export is stopped by the user or ends incomplete, the completion dialog does not tell how many of the chosen files were actually written and how many were not. The user is left guessing how much of the export is on the target. The dialog should state both counts whenever the export did not fully succeed and the number of chosen files is known. A clean success should look as it does today. The same should apply to a new failure case, files the export folder refused. That case should be reported like other per-volume failures, with no lost disk.

Today handleRecoveryCompletion receives writtenFiles but uses it only for the target-full message. SuccessHandler<> and the two-argument SourceDiskErrorHandler build the RecoveryCompleteDialog through runRecoveryCompleteDialog with the outcome, the not-whole list and the notHandedOver count. Nothing in that path knows how many files the user chose, so the dialog can say an export was stopped or incomplete but cannot say how far it got. The chosen count exists only at the start of the flow, in exportCheckedDocuments (count) and exportSingleDocument (1). It has to be kept on ResultsExportFlow until onRecoveryCompleted and then passed along.

I'll add a trailing chosenFiles parameter to handleRecoveryCompletion, defaulting to 0 meaning unknown, and bundle it with writtenFiles into a small ExportCounts struct. Both handlers take it as a defaulted last constructor argument, so existing callers still compile. The struct is better than two more loose quint64 parameters, because those constructors already take several defaulted positional arguments and two adjacent counts are easy to swap. The dialog gets the numbers through a setter, setWrittenCounts. I'm not widening its constructor, which already takes five arguments and is probably built elsewhere too.

The dialog computes "not written" as chosen minus written, clamped to 0 when written exceeds chosen. That guards against an unsigned underflow if the counts ever disagree. The line shows only when chosen is nonzero and the outcome is not Succeeded, so a clean success looks as before and an unknown total hides the line. To make that check, the dialog now stores outcome_. Scan completion does not use this path and keeps its handlers unchanged.

Error type 5, files the export folder refused, goes into the case 1 and 4 branch. Since anyGone is errorType == 1, it is false here, just as for type 4. So the short "source disk disconnected" message is never picked, and the full dialog lists one line per failure with the counts. Whatever sends type 5 still needs to be checked so that its description has the line format the other-failures path expects. I'm also sorting the not-whole list by data state and then by path, case-folded with an exact-compare tiebreak, so long lists read by what the files lack.

Tests should check these cases. A stopped export with chosen 10 and written 4 shows "Files written: 4. Files not written: 6." A success with the same counts shows no such line. Chosen 0 hides the line for every outcome. Written greater than chosen gives 0, not a wrapped value. Error type 5 with a single error still opens the full dialog, not the disconnected message. The not-whole ordering groups files by state and is stable for paths that differ only in case.